Device creation allocates the vertex-streaming ring at its full size of several megabytes straight away. Making a store that large costs the driver time, and doing it while the device is created holds back the first frame. Start-up should reach its first frame sooner, while busy scenes still end up with a ring of the same full size.

Right now CreateGlObjects sets m_RingSize to 4 MB and calls glBufferData with that size before anything is drawn. StreamVertices already gives the ring fresh storage whenever the next write would run past the end. It doubles the size only while a single batch is bigger than the ring, so after creation the size never grows on its own. I could move the full-size allocation to the first draw, but then the first frame would still pay for it. Instead I'll start at kRingStartSize (256 KB) and, at each refill, double the ring while it is below kRingFullSize (4 MB). After a few refills it reaches the size it has today.

The existing loop that doubles until the ring holds `bytes` stays after the new step, so an oversized batch is still covered. Because the ring only ever doubles, the refill step stops exactly at the cap and the ring never shrinks. A test should issue many mid-sized draws, each roughly 150 KB of padding around a visible quad, so the ring is refilled and grows several times within one frame. The test should then check that every quad keeps its own colour.